Classes built through the binding helper always have a `__doc__` of None. Methods can already carry their own docstrings, but the class cannot. So `help()` and introspection on an extension class such as FieldExtractor say nothing about what it is for. Class authors need a way to set the class docstring.

ClassBuilder collects methods in `ns_`, the namespace that make_class later turns into the class. Each `def` overload can pass a `doc` string for that method, and nullptr there means None. Nothing ever writes `__doc__` into `ns_` itself, so the created class ends up with no docstring. FieldExtractor is about to gain docstrings for all its methods, and without one of its own the class would be the only undocumented part. The simplest fix is a chained `doc(text)` method that stores `py::str(text)` under `ns_["__doc__"]`. I prefer this to a constructor argument because it fits the existing fluent style and leaves every current caller untouched.

Because it only sets a key in the namespace, calling it twice means the last call wins. Never calling it should still give None, since make_class probably leaves `__doc__` unset. I should check that assumption. The header comment also needs to mention `doc`. A test should check that the class's `__doc__` equals the given text exactly, and that it is None when `doc` is never called.